Stopping the restore while the chosen data file is being checked does not end a long integrity check quickly. On a large file the user has to wait out the check after pressing stop. A stop should end the check promptly, even in the middle of checking a table.

Right now checkRestoreCandidate takes a pointer to a std::atomic_bool. It hands that flag to Sql::stopWhenSet, which probably only looks at it between two steps of a statement. An integrity check spends most of its time inside a single step. The caller in restoreFrom owns the flag and sets it from the job's stop action. Nothing tells SQLite itself to stop, so the check keeps running until it reaches a step boundary. Only the function holds the sqlite3 handle, so only it can call Sql::interrupt.

So I will pass the OffThread::Job instead. The function keeps the flag locally and installs a stop action that sets the flag and interrupts the handle. A scope guard clears the stop action on every return, because the lambda captures locals. The caller shrinks to a single call. I will drop <atomic> from the header and check that the header can see OffThread::Job. The comment should say that what the function returns after a stop is no verdict. A test should stop the job during a long check and expect the function to return soon, with the stop action cleared afterwards.